The auto pilot's default music gets lost whenever the catalogue reloads. Refilling the category choices wipes the value the operator typed or picked, so the pilot no longer has default music to fill with. The value should change only when the operator chooses or types one, and it should still be shown after each reload.

The default music combo box is wired through currentTextChanged to AutoPilot::setA_P_Def_Mus. That signal fires for every change of text, including the ones that come from the model. The combo's choices probably come from the catalogue's fillChoices() model, and every reload calls setStringList on it. That resets the model, which clears or moves the combo's current text, and the emitted text overwrites the pilot's value. I want to listen only to what the operator does. textActivated covers a choice made from the list, and the line edit's textEdited covers typing. Neither of these fires when the text is set from code.

A second problem follows from that. After a reset the combo itself still shows the wrong text, so I also connect the model's modelReset to followPilot, which should put the pilot's value back into the box. I still need to check that followPilot writes the text without emitting anything that loops back into the pilot. The panel needs a defaultMusic() accessor so a test can reach the box. The test should type "Rock", reload the choices, and check that both the pilot and the box still hold "Rock". It should then activate "Jazz" and reload with a list that has no Jazz in it, and check that "Jazz" survives.